The random-calls test also judges the plot files of a program that did not end cleanly. Those files are unfinished, so they produce extra failures that bury the real one. Only files from programs that ended cleanly should be judged. The comment on writeRandomImage also names the wrong routine.

Right now, after the test reports a program that did not end cleanly (with its last calls and stderr tail), the loop over the run directory still counts and judges every regular plot file with judgeFile. A program stopped midway probably leaves files half written. Each one then yields its own bad verdict, and that noise sits on top of the one failure that matters. I will add the existing failed flag to the skip condition at the top of the loop, so that a failed directory contributes nothing. As a result, files is not incremented for such directories either. I cannot tell which file the stopped program was writing, so skipping the whole directory is the only reliable choice.

Separately, the random-bytes file is read by WIMAGE, while RIMAGE writes the page. The comment on writeRandomImage should say WIMAGE.

A test should pin down that a failed program's files produce no verdicts, while clean programs' files are still judged.